The real-time layer-mode test checks that showing or hiding a layer with a transition ends on exactly the picture the plain show or hide command gives. It covers the flows, gates and pushes, but not the strange push (effects 99 and 100) or the zooms, crushes and flip coins (118 to 127). These effects now run on layers too, so they need the same guarantee. For each layer case, including the reverse (hide) direction, the final window must match the plain command, the layer's hidden flag must be right, and a fresh recomposition must show the same pixels.

The test builds a list of effect ids and runs each one through every LayerCase, as show and as hide. For each run it records frames through the observer and compares the final window with the `with` or `without` snapshot. Some combinations are skipped. Shadowed layers always are. Masked layers are skipped for 70 to 81. Overlapped layers are skipped when the effect "moves" the old picture, which today means 74 to 81. I am adding 99 and 100 and the range 118 to 127, backed by the step and free functions for strange push, zoom, crush and flip coin.

These new effects scale or fill parts of the picture instead of drawing it in place. A masked layer's hole cannot come out pixel-exact under them, so the masked skip extends to every effect from 99 up. The scaling ones (118 and above) also move the old picture the way the gates and push do, so the overlapped skip covers them as well. They need a fill colour, and the only colour that ends identical to the plain command is the one the display shows without the layer. Here that is kWhite, passed through `r.parameter` for effects 118 and above.

The real-time expectation changes as well. Reversing some of these effects probably cannot be drawn without stepping in real time, so the expected flag becomes `lc.realtime || emulated || (r.reverse && FXReverseForcesRealtime(effect))`. I still need to check that this predicate exists, or add it, and that it reports exactly the effects whose reverse path forces real time. The test must still require more than one frame and the correct hidden state. It must also require that a recomposition from scratch matches, so that a zoom or crush leaves no scaled residue behind.